While a batch converts, the progress dialog shows only the current file's name and output type. It never says whether a size fit or a loudness target was requested for that file. Users want to see this under the file name, so they can tell what each file is being made to do. When nothing extra was requested, that spot should stay blank.

Right now TfrmConverting lays out lblCurFileName at y 44 with height 13, and the total-file row starts at y 72. ShowForFile copies the TBatchFigures it receives and resets the progress bar, but nothing about fit or loudness reaches the dialog. The request text belongs in TBatchFigures, alongside Pace. That keeps it widget-free, so it can be built and tested on its own. The dialog itself stays dumb: a new label sits at y 57, directly under the name and within the gap before the totals row, and ShowForFile sets its text every time. Because the text is set on each call, an empty Asked clears whatever the previous file left behind.

The label also needs a member in the header. The wording is built by AskedText from the command line's " -fit N" and " -loudness L" fragments. The caller that fills TBatchFigures still needs checking to make sure it sets Asked for every file. Tests on AskedText should pin down four cases: fit only, loudness only, both joined like "Fit in 8 MB, even loudness -16 LUFS", and empty for neither.